When the HID device behind an open handle disappears or its node stops being readable, a read does not report the failure right away. It first sits out the whole remaining wait and only then returns an error. Whoever called the read learns late that the device is gone and is stuck inside the read for that time. A failed read should return its error at once. It must still not be possible for a reader that keeps retrying a dead node to spin on a CPU core.

Today every failure path in the read sleeps until the deadline through FailAfter and then returns THidReadStatus::Error. That covers a poll() error other than EINTR, revents without POLLIN (the hang-up case), a read() error other than the ones that loop back, and a zero-byte read. The comment on FailAfter explains why: a vanished node stays "ready with an error" forever, so a caller that simply asks again would busy-loop. The guard works, but it lives in the wrong place. Error is indistinguishable in timing from a timeout, and the handle holds the calling thread for the whole wait.

I'm moving the anti-spin pause out of the handle and into the reader. Every one of those paths now returns Error immediately, and FailAfter goes away. The header's description of Error should change to match: after a failed read the reader pauses one read wait before trying again. That keeps the old bound of one failed read per wait. The reader's loop still needs a look to confirm it actually does this pause. Without it, a dead node would spin. That pause is probably also the place where stop requests should be noticed, since the removed comment tied stop latency to this wait. I also need to check whether anything else in this file still uses <thread>.

EINTR and the read() cases that take nothing keep looping within the time left, and ready == 0 still yields Timeout, so none of that changes. A test should pin two things. First, a read on a node that fails or hangs up returns Error well before its deadline. Second, a reader driven against such a node makes about one attempt per wait rather than retrying in a tight loop.